Two problems in the command bridge. When the system cannot start a thread, a sim_config call makes the program end instead of being answered. The "command not found" reply also echoes the whole name the page sent, however long. Neither should happen: sim_config should still get a cached answer, and the reply should stay short.

Right now sim_config hands its work to host.spawn, and nothing catches what spawn throws. The HostContext comment only says spawn runs a blocking task off the window's thread. A spawn built on std::thread throws std::system_error when no thread can start, and that exception ends the program. I'll document on spawn that it throws std::system_error, as std::thread does. In dispatch_command I'll catch that error and reply at once with sim_config_offline, the same answer as when the server gives nothing. The caller already waits on a reply, so replying inline is cleaner than retrying or leaving the call unanswered. A test should make spawn throw and check two things: the call is taken, and the answer comes from the cache, first the default and then a written file.

command_not_found_text concatenates the name unchanged, so the reply grows with whatever the page sends. I'll keep at most 64 bytes of the name and add "…" when I cut it. The cut must not split a UTF-8 character, so I'll step back over continuation bytes. Tests should cover a huge ASCII name, 30 Hangul characters cut to 63 bytes, and a 63-byte name that stays whole with no ellipsis. I'll note the cut in the header comment.